On Windows, ugi2sgf handles file names badly. A name with characters outside the system's ANSI code page reaches the program already damaged, so the file cannot be opened or written. Messages that name such a file show up as mojibake in the console. The progress bar's control sequences may be printed as raw text, and the bar ignores the console's width. An interrupted batch should also end the way Windows programs end on Ctrl+C. The goal is for names in any script to work, and for the tool to behave on Windows as it does elsewhere.

Today `main` takes `char **argv`. On Windows the runtime fills that from the command line converted to the ANSI code page, so a name in another script is lossy before it ever reaches me. The strings then go straight into `fs::path`, which on Windows reads a narrow string in the ANSI code page as well. `convertOne`, `convertBatch` and the folder check in `main` all build paths this way. Messages are assembled as UTF-8 internally and written through `std::cerr`, which sends those bytes to a console that decodes them with its own code page.

For input, I take the wide command line through `wmain`, convert each argument to UTF-8, and hand the rest of the program an ordinary `argc`/`argv`. The old body becomes `run`, and on POSIX `main` just forwards to it. Every place a path is made from an argument then goes through one helper, `pathOf`, which calls `fs::u8path`. The rule becomes "arguments are UTF-8 everywhere", and paths are right on both platforms. The messages keep quoting the original argument strings, which are now UTF-8 on Windows too.

For output, I considered switching the console to code page 65001. That alters the user's console beyond the life of the process, so I am not doing it. Setting a wide mode on stderr would mean writing wide strings everywhere. Instead I swap `std::cerr`'s buffer for a small streambuf. When `GetConsoleMode` says the handle is a console, it converts to UTF-16 and writes with `WriteConsoleW`. Otherwise it passes the UTF-8 bytes through with `WriteFile`, so redirected output and pipes see exactly what POSIX systems produce. One edge case matters: a flush can split a multibyte character. In the console path, `sync` looks back over at most three continuation bytes for a lead byte, and if the sequence is incomplete it keeps those bytes pending for the next flush. `wmain` flushes and restores the old buffer before the local one is destroyed. The conversion in `wmain` counts the terminating NUL, so I size the string from that and pop the NUL off.

For the progress bar, `_isatty` is the wrong question. I need a console that will interpret the escape sequences. So `standardErrorIsTerminal` asks `GetConsoleMode`, then checks for `ENABLE_VIRTUAL_TERMINAL_PROCESSING` or tries to turn it on. A console that refuses gets no bar rather than garbage. `TIOCGWINSZ` does not exist there, so `terminalWidth` reads the visible window from `GetConsoleScreenBufferInfo`. For an interrupted batch, POSIX re-raises the signal with the default handler. On Windows I flush stderr and call `ExitProcess` with `STATUS_CONTROL_C_EXIT`, the status a script sees when Ctrl+C ends any program. The `128 + signal` return stays POSIX only. `windows.h` comes in with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it does not disturb `std::min`/`max` or drag in extra headers.

This goes together with other work. Code page conversion now uses the 932 tables on every system rather than the system's ANSI code page. Windows error reasons are mapped to the short English texts other systems give. The test support now launches the program on Windows with arguments quoted for `CommandLineToArgvW`. I still need to check the remaining callers of path-taking functions for narrow-string construction.

Tests should run ugi2sgf with input and output names in several scripts and confirm the files are read and written under exactly those names. They should also check that an error naming such a file comes out on redirected stderr as the same UTF-8 bytes as on POSIX. With stderr captured to a file, no progress control sequences should appear. Exit statuses for success, failure and usage errors should match across systems.